Pictures of handwritten digits always land on the sheet in one fixed way: centred in their cell, upright, with exactly the strokes of the source picture. Real pupils write off-centre, leaning one way or the other, and with a broader or finer pen, and scans darken or lighten strokes. So the reader is never tested against these, and anything learned from drawn sheets may quietly depend on the drawer's own placement. Each of these ways of writing should be available per field, with the ink still the hand's height and within its cell width, and a test should prove the drawn ink really moves, leans and broadens as asked.

Today the inked path scales each picture so that its half-dark ink is the hand's height in cells, but no wider than kWidestInk of a cell. It then centres that ink on its column and on the middle of the box the reader searches. Nothing lets a caller move it, lean it, or change how broad the strokes are. I am giving WrittenNumber a separate InkedHand carrying Height, Slant, Stroke and per-character Shifts. Folding these into Handwriting would be the alternative, but that describes a typeface, and these settings only mean something for pictures. The benchmark and learning pages can then pick a variation per page.

For stroke width, the picture itself gets dilated (or eroded) before drawing. Each pixel takes the most ink within reach, or the most paper when finer, with a soft weight for neighbours past the radius. This works at the picture's own resolution, so one pixel of Stroke means the same thing whatever the cell size. A broader stroke can reach past the picture's edge, so the picture grows by a margin of ceil(max(0, Stroke)) + 1 bare pixels. The scale should still come from the unbroadened ink bounds, so Stroke widens the ink instead of being scaled away. The width cap has to apply once the ink is leaned, since a leaning digit is wider.

The test has to measure what ends up on the drawn image, not trust the parameters. I map every dark pixel (qGray below 128) back through DesignToImage inverted and subtract TemplateOrigin. That gives me the ink's middle, height and dark count in template pixels. I turn Frame and Footer off so only the written ink is dark.

Lean is the touchy measurement. A single top or bottom row is ragged after smoothing, so I average x over the three rows at each end. The middles of those bands sit one row inside top and bottom, which puts them (bottom − top − 2) image rows apart, divided by Scale to get template pixels.

The specimen is a bar 3 pixels wide and 20 tall inside a 10 by 24 picture, written one cell tall with G = 16 at 200 dpi. For the plain hand I expect the middle at the first cell's centre shifted by (G, G/4), as the drawer places the column it searches. The lean should be near zero and the height G, each within its stated tolerance. Then six cases run against that centred result. Two shift the bar (right and up, left and down) and must move its middle by shift × G within 0.3. Two slant it (0.25 and −0.2) and must read back within 0.05. Two change stroke width (1.0 and −0.75). For those, the height grows by 2 × stroke × G / 20, because the picture's 20 ink rows stand one cell tall. The dark count must rise above three halves or fall below two thirds of the centred count, since the 3-pixel bar becomes 5 or 1.5. A SCOPED_TRACE names each case so a failure says which way of writing broke.

Edge cases to keep right: empty Shifts must mean every character stays centred, and an eroded picture whose ink disappears should leave its column empty, as the existing rule says. I need to add a std::map include for the per-row sums.